Clips whose pixels are not square, such as a 16:9 DVD stored as 720 x 576, come out squeezed or stretched in the list tools' frame capture and in the file-list thumbnails. Both should show the picture at the shape the players display on screen.

Today getVideoSizeForTrack returns the source's stored width() and height(), so the capture takes the frame at its storage shape. For a clip with 4:3-wide pixels at 120 x 90, the size requested should be 160 x 90, but the snapshot gets 120 x 90. The thumbnail paths in the probe and the cutter window pass width() into thumbnailWidth in the same way. The file data already records the display aspect, so I am adding shownWidth(): height times aspect, rounded, falling back to width() when either is unknown. I am using it in all three places instead of correcting the shape afterwards with a scaled image. Capture also converts the double size to int by truncation, so I am switching to lround. That way a width that is not a whole number is rounded to the nearest pixel rather than cut down.

The existing bounds check of 1 to 16384 per side still applies to the shown size. A test should probe a fixture with a 4:3 pixel aspect. It should expect a video size of 160 x 90 and a capture at 160 x 90. It should also expect a 320 x 180 thumbnail filled to its edges, with no bars, and a square marker in both images that measures about 4:3 wide.